Three store-copy tests (templates, history, device states) each build the target store inline with the same ten lines: a temporary program directory, schema tables, store preparation and a bound data module. Setting up a copy target should be one shared step, so these tests stay short and consistent.

Today AStoreCopyCarriesTheTemplates, StoreCopyCarriesTheHistory and StoreCopyCarriesTheDeviceStates each set up the target the same way. They make a QTemporaryDir, set TStoreLocation.ProgramDir, call WriteSchemaTables with BuiltInSchemaSource, call PrepareStore with an error string, fill a TAppState and build a TModuloDati on the stack, then call BindCustomerTables. I'm putting that into a struct in the shared test header, next to StartConsoleStore. The struct owns the directory, the state and the data module. Ownership matters here: the TModuloDati is built from a reference to the TAppState, and the files live inside the temporary directory. So the directory, state and module must all live as long as the test does. That means a plain helper function returning a module is not enough; the module has to live behind a unique_ptr inside the struct.

Prepare returns an empty QString on success, and each test checks it with ASSERT_EQ against an empty QString. If PrepareStore fails without filling in an error, Prepare returns "not prepared" instead. Otherwise an empty error would look like success to the check. Each test then binds `target` as a reference to *Dm, so the rest of its body stays as it is. No new assertion is needed. The three tests, run as they are, are the check that the shared setup behaves the same as the inline code did.